The saved thumbnail misbehaves in two ways. When a recording's first frame and a photo are stored at about the same time, from the data output queue and from the main thread, one store can silently skip its write with no console line. Meanwhile the screen can briefly load the placeholder because the old file is gone. Separately, a thumbnail file whose JPEG declares a huge size is decoded at full size and then cropped, costing hundreds of megabytes for a small square view. Stores should always leave one whole thumbnail, loads should never find a gap, and loading should cost only what the view needs.

Today `DocumentManager::saveThumbnail` starts by removing the old thumbnail, encodes the image as JPEG, and then returns without a word if a file exists at the path again. Only otherwise does it call `FileManager::writeAtomically`. `loadThumbnail` reads the whole file with `ImageCoder::readFile(path)` and hands the result to `squareCrop`, falling back to the placeholder when there is no file or it does not decode.

The removal causes both store problems. Between the removal and the rename, a concurrent `loadThumbnail` finds no file and shows the placeholder. If two stores overlap, one can remove while the other writes, and the first then sees the file back and returns without printing "file saved". The old comment says this existence check only guards an old file that could not be removed, but under concurrency it also swallows a real store. Nothing needs the removal, because `writeAtomically` already replaces the file whole by rename. Dropping it means the old thumbnail stays intact until the new one lands, and a failed store keeps the old one. I still want the writes themselves to be serialized. It is unclear whether `writeAtomically` uses a temporary name unique to each call, so two writers could probably collide there. I'll take a function-level static `std::mutex` around the write only. Encoding stays outside the lock so two stores don't queue behind each other's JPEG work.

The memory problem lives in decoding. `JPEGCodec::decode` produces the full bitmap, and `squareCrop` then copies a square of it. I could decode whole and downscale afterwards, but that still pays for the full bitmap. libjpeg can scale by n/8 while decoding, so I'll pass a bound through a new `ImageCoder::readFile(path, maximumShortSide)` overload down to `JPEGCodec::decode`. The decoder picks the least n/8 whose short side still reaches the bound. `loadThumbnail` will pass `maximumDecodedSide`. PNGs are still decoded whole, since Bitmap bounds their size. The bound's value needs care. An 8192-pixel square must come back at 1024, which is an eighth. A 600 by 2000 picture must keep its 600-pixel short side, so the bound has to sit above what seven eighths of 600 gives. I'll check the constant against both of these.

The edge cases for scaling belong to the codec tests. A bound of 0 means no scaling. A picture already smaller than the bound is untouched. An exact quarter lands on a quarter, and one pixel more moves up to three eighths. The scale never goes below one eighth. Orientation must survive the scaled decode.

Here I pin down the behaviour that matters to the app. For concurrency, I'll seed a 64 by 128 thumbnail and run two threads storing 64 by 128 and 30 by 10 ten times each. The main thread loads twenty times, and every load must be a 64 or 10 pixel square, never the placeholder. Afterwards the console must hold exactly 21 "file saved" lines: the seed plus every store, none skipped. The file must decode to one of the two sizes, and the documents directory must hold a single entry, so no temporary file is left behind.

For the huge picture I need a JPEG of 8192 by 8192 without building that bitmap in the test. So I'll write a flat grey image straight through libjpeg's compressor a scanline at a time, using a single reused row. The load must come back as a 1024 square whose centre pixel is still near grey 128. A following store of 600 by 2000 must load as 600 by 600.